When the command-line tool exports a video, nothing says up front how long the result will be. A long range of a sparse recording can turn into hours of video, and the user finds that out only after waiting. Before encoding starts, the tool should print how many frames it is about to write.

Right now exportEventVideo works out the frame count inline, and only after it has validated the range. If start is before first, it moves start forward by whole multiples of frameStep. It clamps end to last. Then it takes (end - start) / frameStep + 1. The command-line exporter never sees this number, so it can't announce it before calling exportVideo. I'll move that arithmetic into a free function, exportedFrameCount(start, end, first, last, frameStep), declared in the video export header. exportEventVideo and the CLI then share one formula, so they can't drift apart. I prefer this to copying the arithmetic into the tool.

The function has to stand on its own, so it returns 0 in four cases: frameStep is zero, start is after end, the range ends before first, or the range starts after last. The CLI prints only when the count is positive and leaves error reporting to the export itself. Inside exportEventVideo I call the function before start and end are adjusted, because it does the same alignment itself. Tests should cover a start before first that is not a multiple of frameStep, an end past last, and a range that is inverted or lies outside the recording.